When a batch run (p.qy7 /I /NOGUI) fails, the cause on standard error can be hard to use. A QYRLIFE.DBF cut off after its header or part-way through is reported as "not found". A NUL in the table or in a configured path reaches stderr or the report as a raw byte. "invalid DBF Directory configured" does not say which path is wrong or why. Each cause should be complete, and each line on stderr should name its directory or record. Neither stderr nor p.txt should ever hold a NUL, and valid odd inputs should still run cleanly.

Today the test helper Project writes the shipped industrial project and can add a qyr7.cfg. Its only variable is the temporary directory. Items 1 to 21 are a fixed string in which the CAD and DBF directories are hard-wired empty, and there is no EDI directory at all. That is enough for TemporaryDirectoryMissing but cannot express a bad CAD, DBF or EDI directory, or a table directory that holds a damaged qyrlife.dbf. So I generalise it. A small Dirs function builds items 6 to 24 from the CAD, DBF, temporary and EDI directories plus the fixed values between them. Project takes that tail as Items and writes the config only when it is non-empty. The existing temporary-directory case becomes Dirs("", "", "nodir/") and keeps its meaning.

For the life table I add Life(At, Bytes, Size, Dir). It points the DBF directory at Dir, copies the shipped qyrlife.dbf there, overwrites bytes at a given offset and truncates the file. The comment records the layout the offsets rely on: a 257-byte header, 97-byte records, and byte 43 as LW's type. This is better than adding more TableDamage kinds elsewhere, because each case becomes a single byte-level edit.

The production side has several causes to cover. LifeTableHeaderFault needs a size check so that a copy cut inside the header says so, giving its size and the header length, rather than passing on the engine's vague failure. A copy that ends before the end of the record the stage reads, LoadSpectrumKind, has to report "ends inside/before record n" with byte counts. Otherwise the engine finds no record and the table is called missing. In ReadLifeRow, a NUL in the class text should end it just as the padding blanks do. Cycles or exponents of 0 or less must name the field ("holds no S-N line: field N0F is 0") instead of dividing by zero, so the two existing tests that expect the shorter message need that suffix. In CheckConfigDirs the CAD, DBF and PLT messages should give a second line with the directory and strerror of the actual error. The temporary-directory fault should use the probe's own errno instead of re-deriving a reason from stat and access, since a full disk shows nothing wrong in the permissions. How a NUL in a path or a field type becomes "0x00" on output still needs a look at the message path. The tests only pin down the rendering.

There are several edge cases. A NUL as LW's field type must be named as "[0x00]", not written raw. A NUL in the class text must leave "material class: Eh," ending the line in the report. Directory names ending in "-" or in "ß" are legal, so those runs must succeed with the class intact, which guards against over-eager escaping. A temporary directory "t\0" produces four lines, and the last two must show the NUL as "t0x00". A torque of 2147483648 at line 379 must not overflow. That run exits 0 and prints a number in the T 0F row.

The new test, CauseKeptWholeOnItsOwnLine, runs each case and asserts several things. The exit code must match. Stderr must hold no NUL and, if non-empty, must end in a newline. It must have exactly as many lines as expected, each containing its part in order. The report must match its pattern and hold no NUL. The line count is the key check, because it proves a cause is neither split across lines nor merged with another.

Finally, the batch table case LifeTableCutAfterItsHeader must now expect "ends before record 1" instead of "not found".